The editor-versus-tool benchmarks build their own synthetic texts, like "cat" lines or short lines, and write them to throwaway files. Their results cannot be set beside measurements on real pages. Each benchmark should be able to run on a shared set of real documents when a directory of them is given, and fall back to generated text otherwise. The editor and the standard tools must read the same file in the same run.

The shared comparison header defines `DocumentFile`. It takes a QString, writes it as UTF-8 to a `QTemporaryDir`, and hands out a path plus an `out.txt` output path. That is the only reason the header pulls in QByteArray, QFile, QString and QTemporaryDir. The benchmarks that use it now move to a `BenchDocument` that lives in its own header. It looks up a named file such as html-utf8.html in RILO_BENCH_DOCS, generates the bytes when that is unset, and offers `filePath()`/`path()`, `load()` and `scratch(name)`. So `DocumentFile` goes, and this header keeps only timing and the ratio table, free of Qt.

One new need lands here. Once the path can come from a user directory, it may contain a quote or spaces. The sed command used to wrap paths in bare single quotes, and that breaks on an embedded `'`. I'll add a small `shellQuoted` that wraps the word in single quotes and turns each `'` into `'\''`. It is plain std::string so other benchmarks can use it too. A test should pin down that a path with an apostrophe and spaces round-trips through `sh -c`. The other callers should be checked for any leftover use of `DocumentFile` or `output()`. Those callers probably now include BenchDocument.h themselves for the Qt types they need.